The sources do not match the project's formatter settings. In this file, the member comments in OpenFile are not aligned, and the switch in SubFolder puts each case label and its return on one line. Other files have similar drift. The code should be reformatted to the house style so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In OpenFile, the trailing comments on content, readPosition and line sit at a different column from the one on out, so I align all four. In SubFolder, the compact one-line cases (CONFIG, SCENARIOS, TEXTURES, TEXTURES2, MESHES, MODULES, and ROOT with its break) do not match what the formatter produces. The formatter wants each return or break on its own indented line. The mapping stays exactly the same, and so does the fallthrough to the empty string after the switch.

I apply the formatter's output as it stands rather than hand-tuning layout or adding exceptions around blocks. That way the check stays clean for everyone. The same run also reflows long expressions, single-line if/else chains and test assertions in other files, so those change together. No identifiers, conditions or literals change. A test would only confirm that the existing suite still passes and that the formatter's check now reports nothing.